When a ZIP holds several WAD files, tunecast can only read one of them. The user has no way to pick a different one, and the listing never says that other WADs are in the archive. The user wants to name a single member of a ZIP on the command line as ARCHIVO.zip:MIEMBRO, using the member's exact name, for listing, rendering one song and rendering everything. Listing a ZIP that holds several WADs should say which WAD the table describes, name the others, and give an example of how to choose one. Without this, the songs in the other WADs cannot be reached at all.

Right now `render_one`, `list_archive` and `render_all` pass the argument straight to `wad_open`, and `file_identity_of` receives that same string. The loader already knows the member names in a ZIP, since the image carries `members`. The handle just needs to keep them and hand them out, and the loader needs to accept a requested member. I'm adding `wad_open_member` and `wad_load_member` to the loader for that. On the tool side, one parser splits the argument so the three commands don't each repeat the logic.

Splitting at the last ':' is ambiguous. A real filename can contain ':', and on Windows a drive letter does too. So the parser first checks whether the whole argument exists. Only if it doesn't does it try the part before the last ':'. If that prefix is empty or doesn't exist either, the whole argument goes to the loader unchanged so the usual missing-file error appears. The existence check has to go through the wide-character API on Windows so UTF-8 paths work, and through plain `stat` elsewhere. I'm not checking that the prefix really is a ZIP; the loader rejects it if it isn't. Once split, the file identity must come from `source.path`. Otherwise the guard that stops the output from overwriting the archive would compare against a path that doesn't exist.

For listing, `archive_members_line` returns an empty string unless there is a second member. The line is printed to stdout before the table. In JSON mode it goes to stderr instead, and not at all with --quiet, so the JSON output stays clean. Both names are passed through `console_escape`, and the example command is shell-quoted as well. Tests should cover: a name containing ':' that exists, a zip:member split, an empty prefix, a nonexistent prefix, the members line appearing only when there are two or more WADs, and the JSON output staying clean. The help text also needs to describe the new syntax.